When the user presses stop while sending to a device that has stopped reading, the port throws away all pending output at once, including the frame that is partway onto the wire. The device can then get half a frame. Stop should let the frame already going out finish and drop only the frames that have not started, so the device only ever sees whole frames.

Today the test clicks cmdSend to stop and expects the port's OutBufferCount() to be 0 straight away. It tolerates up to kDeviceSideBuffer bytes at the device, on the grounds that the pty's line discipline already holds them and a flush cannot take them back. That accepts a cut frame as normal. The port now hands the driver one frame at a time, and a stop drops only the frames that have not started. So just after the stop, the remainder of the current frame can still be waiting. The honest bound is that OutBufferCount() is less than frame, not that it is zero.

The test then needs to wait rather than check once. I accumulate what pty.receive() returns until a poll brings nothing and OutBufferCount() has reached 0. The total must be a multiple of frame, because half a frame going out is exactly the fault. That probably relies on the device side being empty before the stop, which still needs a look. After a 50 ms spin, the device must receive nothing more, and the recorder must stay empty. kDeviceSideBuffer loses its purpose here and goes.